Several test files, including the full-chart command-line tests, are laid out differently from what the project's formatter produces. Some statements run past the column limit, and some wrap arguments or comments in odd places. That makes formatter checks noisy and hides real edits in diffs. The tests should match the formatter's output, with no change to what they check.

In the full-chart CLI tests, the Run call in DumpsThePrintedPagesInTheBirthBriefFormat breaks after "--page-numbers". The line has room for "bottom" before the column limit, so the formatter would keep it there. The expected stderr string in AChartThatCannotBeMadeFails is too long to sit after "EXPECT_EQ(err," within the limit, so it needs to wrap. The related dialog and selection tests have the same kind of drift: trailing comments padded to one column, a short condition split across two lines, and overlong EXPECT_EQ lines. I am re-laying all of them the way the formatter would, rather than adjusting spacing by hand in an ad-hoc style that the next formatter run would undo.

Nothing semantic changes. The argument lists, the expected strings (the 194/199/26 error lines and the family listing) and the assertions keep the same contents. The edge case to watch is long string literals: they must move to their own lines whole and never be split. No new test is needed. Running the suites should give the same results, and the formatter check should come back clean.